The fiscal web service test server's request log has two privacy problems. The log file is created with whatever permissions the process default gives, and a log left over from an earlier run keeps its old, possibly world-readable mode. Also, when a client sends a Basic credential with no colon, the whole decoded text is logged as the user name, and that text may be the password itself. The log names users and hosts, so it should be readable by its owner alone, whether new or reused. A colon-less credential should be refused and nothing of it logged.

Right now `Start` opens the request log as a `std::ofstream` in append mode. A new file gets the default mode after the umask, which is probably group- and world-readable. An existing file keeps whatever mode it already has. In `Handle`, the Basic header is decoded and `user` is set to `plain.substr(0, colon)`. When there is no colon, `colon` is `npos`, so `user` becomes the entire decoded string, and `Log` writes it into the `"user"` field. Authentication does still fail in that case, because the password comes out empty. But by then the secret has already reached both the in-memory log and the file.

For the file, I'll replace the stream with a raw descriptor. `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600 covers a fresh file. Then `fchmod` on that same descriptor tightens a file left by an earlier run. I prefer `fchmod` to calling `chmod` on the path after opening the stream. It acts on exactly the file that was opened, and a stream gives no way to pass a creation mode anyway. If either step fails, `Start` throws with `strerror(errno)` appended, so the reason is visible. I'll only open when `logFd` is still negative, so a second `Start` doesn't leak a descriptor. `Impl` needs a destructor to close it.

Writing becomes a loop over `::write` that retries on `EINTR`. It stops on a zero or negative result, so a full disk loses the log line but never blocks or breaks the reply. The line is still pushed to the in-memory `log` under the mutex as before, and the file write happens under the same lock. File order should therefore match `RequestLog()`.

For the credential, `user` is set only when a colon is present; otherwise it stays empty. Authentication is "ok" only when the colon exists, the user matches `kUser`, and the password matches. That keeps a colon-less credential "wrong" without leaning on the empty-password side effect. The edge cases are these: a header that is not Basic still yields "wrong" with no user, as today, and an empty header still yields no authentication entry.

The test file needs `Serve` to take an optional log path and pass it into `TServerOptions::logFile`. Our REST client never sends a colon-less credential, so I need a small raw-socket helper. It sends a GET with the Authorization header exactly as given and returns the reply's status line.

The test should pre-create the log file with mode 0644, serve with it, send the colon-less credential (which must get "HTTP/1.1 401 Unauthorized"), and make one good fetch (200). After stopping, it checks three things. First, the file mode is 0600. Second, the file text equals the two `RequestLog()` lines, each followed by a newline. Third, the first entry reads `"user":"","authentication":"wrong"` and the file never contains `kPassword`. It then serves with a path that doesn't exist yet and checks that the new file is also 0600. The test needs `<sys/stat.h>` for `stat`/`chmod` and `<iterator>` for reading the file in one go.